A channel's search index keeps every posting in memory as a full 32-bit word, even though the index file already stores each item number in one byte, or two for a channel of more than 255 items. For a usual channel that is about four times the memory the postings need, and every load widens each number one at a time. The in-memory postings should be as compact as the file's, loading should take them from the file as they are, and search results and the file a channel writes should stay the same.

Right now `postings_` is a `std::vector<uint32_t>`. `Words::MoveInto` fills it by inserting each word's sorted item list. `Serialize` picks a width of 1 when `items_.size() <= UINT8_MAX` and 2 otherwise, and hands the vector to `Writer::Put(numbers, width)`, which writes each number little-endian in that many bytes. `Parse` reads it back through `Reader::Get(vector, width)`, which widens every byte or byte pair into a word. So the file is already compact and only the memory copy is wide. Most channels have 255 items or fewer, so three of every four bytes held for postings are zero.

My plan is to keep the postings as packed bytes with a fixed width: 1 up to 255 items, 2 up to 65,535, and 4 above that. Channels over `UINT16_MAX` still exist in memory and `Serialize` returns nothing for them, so a 4-byte width is only ever used in memory. The container needs `push_back`, `size` and indexed reads that assemble the little-endian value. It also needs its raw bytes and width, so `Serialize` can write them out in one append and `Parse` can adopt them without decoding. I considered keeping the vector and narrowing it only when writing, but that saves nothing, since the memory is the whole problem. Storing raw bytes keeps the file layout and the memory layout the same, so loading is a bounds-checked copy of a substring.

The writer gets a plain append of bytes, and the reader gets a way to take a given number of bytes, failing if fewer are left. Its check is written as `bytes_.size() - at_ < size` so the subtraction cannot wrap, and the length passed in is `size_t{postings} * width` so a large count cannot overflow 32 bits. I write the postings count as a `uint32_t` followed by the bytes. That probably matches what `Put(vector, width)` wrote before, a count and then the numbers, but I still need to check how `Writer::Put` and `Reader::Get` prefix vectors. If it doesn't match, `kVersion` has to change.

`Parse` becomes stricter. It used to accept a width of 1 or 2 for any item count. Now the width has to equal what the item count implies, because the packed numbers are taken as they are and the in-memory width must be the right one. Every file this code writes already meets that, since `Serialize` now takes its width from `postings_.width()`. I also read all the remaining fields, including the check that the input is at its end, before building `words_` from the dictionary, and then compare `counts.size()` against the word count. The `count` used in that width check is the item count read earlier in `Parse`, and I should confirm it cannot disagree with `items_.size()`.

Some other code has to change with this. `MoveInto` has to set the postings' width from `index.items_.size()` before pushing anything, so the items must already be in the index at that point. I should confirm that ordering. `Consistent` can no longer use `std::all_of` over iterators, so it loops with the indexed read and rejects any posting at or above `items_.size()`. Any other reader of `postings_` that iterates over it, such as the search path, needs a look to make sure it uses the indexed reads.

For tests, I want a round trip through `Serialize` and `Parse` at 255, 256 and 65,535 items, checking that postings match item for item and that the bytes written come out the same as before. I also want a file whose declared width disagrees with its item count to be rejected, along with a postings length running past the end of the input and a trailing byte after the postings. Finally, a channel above 65,535 items should still be searchable from memory, with `Serialize` returning an empty string.